The fake print target used in the printing tests always reports that the document was written successfully. Because of that, no test can check how the screens behave when a print job fails at the end, for example when the disk is full. The fake should be able to simulate that failure and report an error message.

Today FakePrintTarget::end() marks the last document as ended and always returns true. It also does not override error(), so whatever that returns by default is all a test ever gets. That leaves the failure branch of the print flow untested: a write that fails after the pages have been drawn. I want a switch in the fake, in the same style as the existing confirm field, that tests can set. When it is on, end() still marks the document as ended but returns false, and error() returns a message, "dysk pełny". When it is off, error() returns an empty string. That way a test can check both that the document was closed and that the failure reaches the user.

I am not making end() throw or adding a separate failing fake. A single flag keeps the existing fixtures unchanged, and the default stays successful, so current tests do not move. The failure happens at end() rather than at begin() because that is when the write fails in practice. Tests should check that the screen shows the error text and does not treat the print as done. Those checks probably belong with the print-flow tests rather than the viewer navigation tests.